Expanding property references such as "$name" in an instance's text is currently done through a free helper in the netlist naming code, and every caller passes the instance to it along with the text. Net naming, symbol port checking and instance name expansion all do this. The wanted outcome is that an element expands its own property references, so these callers no longer depend on the naming helper's header. The expanded results must not change: net labels, port bit names and "$name" words should come out exactly as they do now. While in these files, bring the function brace style into the project's one-line form.

Today the net-naming file pulls in the InstanceText naming header for a single purpose. In ApplyNetLabels, each terminal name of a net-label instance goes through InstanceText::ExpandPropertyRefs(*element, element->GetTerminalName(i), false), and the result gets kLabelMarker put in front of it. CheckSymbolPorts does the same thing with terminal 0 of a port instance before splitting the name into bits. The instance-name expansion code calls the helper twice in ExpandNameWord, both times with true as the last argument. In every case the first argument is the instance itself. That is the reason to make this a member of CCirvoElement: the operation works on the element's own properties, and a free function that takes the element first is a method in all but form.

What I am about to do is call element->ExpandPropertyRefs(text, flag) in each of those places and drop the InstanceText include from the three files. I am not moving the logic into a different net-naming helper, and I am not inlining it, because that would duplicate the property lookup across three callers. The member has to accept the same two arguments and give the same result as the free function. The boolean in particular must keep its meaning: false for net labels and port names, true for "$name" words. I have to check that the member is const, because ExpandNameWord takes a const CCirvoElement& and calls it on that reference. The member's declaration and body in the element class still need to be written or checked. I also still need to decide whether InstanceText keeps its free function for other users. The new subcircuit writer still includes netlist/naming/InstanceText.h, so I should look at what it uses from there before I change or remove the free ExpandPropertyRefs.

There are edge cases to watch. ExpandNameWord compares the expanded tail with the prefix, ignoring case, and goes back to expanding the whole word when they don't match. That branch must see exactly the same strings as before. In ApplyNetLabels the marker is still added outside the expansion, so it must not go through it. A terminal name with no reference in it should come back unchanged.

The other half of the change is formatting only. I am moving opening braces onto the signature line for IsMarked, Unmarked, LabelBase, NetHeader, NameNodesInMapOrder, ApplyNetLabels, WarnLabelConflict, PropagateAlongWires, AssignFinalNames, CCircuit::NameNets, and the matching functions in the other two files. No logic changes come with this.

Tests should pin down the following. A net label whose text refers to a property should produce the same marked-then-final net name as before. A port instance whose name refers to a property should still match the symbol's bus bits. A "$name" word with a prefix the name already begins with, such as X$name? on an instance named X5, should still give X5?, and a prefix that does not match should expand the whole word.